Saving and loading a wave file reaches the graph through a single global graph service. The saved unit is read from it, and a load clears its data. Because of this, a test or screen cannot give these actions its own graph, and a test that never opens a graph screen still depends on whatever global graph exists. Save, load, the snapshot a save writes, and the one-shot viewer should all work on the graph they are given. The wave load and round-trip tests should then run each against their own graph, with nothing left over after a test ends.

Today `snapshotFromGraph()` fills `s.unit` from `mon::graphService().activeUnitText()`. The `clearLive` step inside `applyWaveDat` calls `mon::graphService().clearData()`. `saveWave`, `loadWave` and `writeTarget` take no graph at all. So every save and load goes through one process-wide accessor. These tests share that accessor, and `openGraphScreen` and `mon::registerOneShotMode` in the fixture also set things up without being told which services to use.

That hidden dependency is the problem. A fixture cannot own its graph. The save tests, which open no graph screen, still read a unit from a global that some earlier test may have configured. I want the graph passed in explicitly as `mon::GraphService&`. It goes into `snapshotFromGraph`, `saveWave`, `loadWave` and `applyWaveDat`, and from there into `writeTarget` and the `clearLive` lambda, which then captures `graph` by reference. I could instead keep the accessor and let tests swap a global pointer per test. That would keep the hidden state and the ordering problems, and nothing in the signatures would tell a reader what the actions touch, so I'd rather pass the service.

In this test file the change is mostly threading the fixture's own services through. `openGraphScreen` and `mon::registerOneShotMode` receive `services`. Every `wave::writeWaveDat(..., wave::snapshotFromGraph())` becomes `snapshotFromGraph(graphService)`. The `load` helper passes `graphService` to `wave::loadWave`, and the unit-text test asks `oneshot::viewer(graphService)` for the viewer. `graphService` is probably the fixture's graph taken from `services`. I'll check how it is declared so that it is the same object the graph screen was opened with. Otherwise the snapshot would read a different window's unit than the one the test set. In the save test file, the fixture gets a plain `mon::MonitoringServices services` with no graph screen and passes `services.graph()`. This makes the case of no unit and no windows explicit.

The subtle part is teardown. Setting the unit text in `TheUnitTextLoadsTheOneShotViewerHidden` loads the one-shot viewer, a top-level `FrmGrpApp`. That viewer now holds on to this test's graph. The graph is per test, so if the viewer outlives the fixture, a later test's viewer lookup could reach a graph that no longer exists. So in `TearDown`, after `main.reset()`, I walk `QApplication::topLevelWidgets()` and delete every widget that `dynamic_cast`s to `FrmGrpApp`. Deleting inside that loop is fine because `topLevelWidgets()` returns a copy of the list. This needs `<QApplication>` included. Deleting any `FrmGrpApp` found, rather than only the one the test fetched, also covers tests that create the viewer indirectly through `subSetGrpUnit`.

Other callers of `saveWave`, `loadWave` and `snapshotFromGraph` outside the tests still need a look. The wave panel's buttons will have to hand over the real graph service, and anything else still calling `mon::graphService()` for these actions should move too. The header comments should say that the unit comes from the given graph's active window, and that a load clears data and sets offsets and windows through that graph.

The tests should pin down a few things. A snapshot's unit is the active unit of the graph passed in. A load clears that graph's live data and lays out its windows. The one-shot viewer obtained through the passed service is loaded but not visible. The existing round-trip and time-preservation tests should keep passing unchanged in what they assert, now run against the fixture's own graph.